The safe-writing tests cannot tell whether a write, especially a failed one, leaves file descriptors open. A descriptor leaked on an error path builds up over time, so the tests should be able to compare the process's open descriptors before and after an operation. The shared test fixture should also follow the split of the old text-file header.

The fixture gives each test a fresh temporary directory as the current directory, plus small helpers such as ModeOf for raw bytes and modes. It still includes platform/TextFile.h, but that code is being split into FileSystem and SafeWrite headers. The fixture only needs the file-system part, so I switch the include to platform/FileSystem.h. The test file includes SafeWrite.h itself. Nothing in the fixture can see descriptors, so a failure path that forgets to close its temporary file goes unnoticed.

I'll add a static helper that returns the set of open descriptor numbers by reading /proc/self/fd. I prefer this to probing every number up to some limit with fcntl, because it needs no arbitrary bound and lists exactly what is open. The catch is that it is Linux-specific, which is probably fine for where these tests run. While the directory is being listed, opendir holds its own descriptor, and that one must not count; I skip it by comparing against dirfd. I also skip "." and "..". If opendir fails, the helper flags it with EXPECT_NE and returns an empty set rather than crashing. The result needs <dirent.h> and <set>. Tests should then pin down that the set is identical before and after a successful write and after each injected failure step.